Every form repeats the same open-connection, work, close, catch-and-report block. Copies drift: a missed close or a missing error message is easy to introduce. Loading the programs list when starting a new record in FrmAdmRegPrg should follow one shared connection-handling rule instead of its own copy.

Right now FrmAdmRegPrg::CmdNuevo_Click wraps CargarProgramas in a try block. It calls AbrirConexion and then CerrarConexion. On ErrorConexion it returns silently. On ErrorBaseDatos it closes, shows "ACError" and returns. The same boilerplate sits in FrmAdmRegNoe, FrmAdmRegUsu, FrmAdmRegAdm, FrmOtrLisCla and FrmAdmRepAdm. So I am routing all of them through one TrabajarConConexion helper. It takes a callable given the open Conexion and returns whether the work succeeded. Callers then only decide what to do on failure, which here is an early return before the column formatting and control painting.

The helper has to reproduce the old semantics exactly. A connection failure means no close and no message. A database error means close, then the "ACError" message. In both cases it returns false. Otherwise it closes and returns true. CargarProgramas ignores the Conexion argument and probably reaches the open connection some other way, so that needs a check. A test should pin down that a failing CargarProgramas leaves the grid unformatted and the controls unpainted, and that the connection is closed exactly once.